The Lua script that deletes a consumer only while it has no pending entries is defined privately inside the worker's loops code. The other worker scripts live with the broker's script declarations. It belongs there as well, so all the worker's Lua sits in one place and can be shared and documented.

Today the loops code keeps its own function-local static `redis::Script`, `delete_if_empty_script`. The script runs XPENDING on KEYS[1] for group ARGV[1], limited to 1 entry and filtered to consumer ARGV[2]. If that returns anything it replies -1. Otherwise it calls XGROUP DELCONSUMER. `delete_consumer_if_empty` evaluates it by digest. The broker scripts header describes "the two Lua scripts" the worker runs by EVALSHA, so this third one is hidden from that list.

I'll move the script text unchanged into the broker scripts source, next to `move_due_script`. It goes behind a declared accessor, and the header comment gives the KEYS/ARGV contract and the -1 reply. I'll make the header's opening comment say the count generally. The loops file then includes the broker scripts header and calls the new accessor. Its behaviour stays the same, including passing `envelope::kGroupName` and the consumer name. A test should check that a consumer with a pending entry gets -1 and is kept, and that an idle consumer gets DELCONSUMER's integer reply.